Several tests write debug PNG images to a hardcoded /tmp path. That breaks or litters the system on platforms with no /tmp, in sandboxed runners, and when test runs share a machine. Debug images should go to the test framework's own temporary directory instead.

In the progress-bar gauge test, when KV_KEEP_IMAGES is set, each rendered image is scaled by three and saved to "/tmp/kv-gauge-%1.png", with the position filled in by arg. Other image-dumping tests across the project do the same thing with /tmp, and the fader test uses QDir::tempPath. None of these follow the location gtest provides. I'm switching them all to ::testing::TempDir(). It respects TEST_TMPDIR and the platform's defaults, and it makes every test use the same location.

TempDir() returns a std::string that already ends in a separator, so I append the bare filename with no leading slash. I build the string first, convert it with QString::fromStdString, and only then call arg(c.position), so the %1 placeholder still gets replaced. The save stays behind the KV_KEEP_IMAGES check, so the default run is unchanged. To verify, I'd check that the file appears under TEST_TMPDIR when that variable is set.